The window layout tests can pass without checking anything. The reachability, whole-text and whole-choice checks walk the shown components in each window state and only fail on a bad item. If a state shows nothing, or a refactor hides components or drops layout ids, every check still passes. The overlap test has the same weakness with its list of panels. I want these tests to fail when they silently cover less than the window actually has: every state must check something, and the window as opened must check a known number of items.

Right now expectEveryControlReachable, expectEveryTextWhole and expectEveryChoiceWhole return void. forEachWindowState takes a void callback and runs it on the default window, then on each curve flap opened through showCurves, then on the other states. Each helper goes through forEachShownDescendant and raises EXPECTs only when something is wrong. A state whose walk finds no controls, no text and no choice items produces no expectation at all, and that looks the same as a clean pass. NoTwoPanelsOverlap builds its panel list from fixed panels plus the children of ioPanel, so an empty or short list also passes without complaint.

The fix is to have each helper report how much it checked. expectEveryControlReachable counts the controls it actually tests: those with a component id that are not direct children of main and are not ioPanel itself. expectOwnTextsWhole already has the laid-out glyphs in asLaidOut, so it can return their count. expectEveryTextWhole then counts components that drew at least one glyph. expectEveryChoiceWhole counts items whose labels together drew glyphs. Counting the glyphs themselves would make the test break whenever a font or a string changes, so I count components and items instead.

forEachWindowState should take a callback that returns an int. I'll give that callback type a name because it appears in forEachWindowState's signature. The function also takes the expected count for the window as opened. Inside, I wrap the check so that every state expects a count greater than zero, labelled with the state name, and the default state also expects an exact match. Using a lower bound for the other states is deliberate. Opening a flap changes what is shown, and an exact count for every state would be brittle and add little. The exact count for the as-opened window is the one that catches components going missing.

The expected numbers come from the window as it is now: 102 controls with a layout id, 86 components that draw a text, and 16 choice-box items. I'll note next to each number what it counts, so whoever changes the window knows what to update. In NoTwoPanelsOverlap I'll assert the panel list has 19 entries, covering the panels, the flaps and the keyboard strip's parts, before the overlap loop runs.

There are edge cases. expectEveryChoiceWhole changes the box selection while it iterates and restores it afterwards, and counting must not get in the way of that restore. A choice item with an empty text draws no glyphs and is not counted, which is the behaviour I want. The glyph count in expectOwnTextsWhole needs to be taken from the same asLaidOut vector the comparison uses, so the count and the check agree. Its callers that ignored the result before still work, because a returned int can simply be dropped.

To verify, each of the three state tests should fail if I hide a panel or clear a control's id. The counts also guard against forEachShownDescendant skipping subtrees by mistake. The editor page tests are getting similar completeness counts of their own, so this follows the same approach.